The PanoramaRenderer tests lean on fixed sleeps and on an idle wait that has no deadline. Two tests sleep 100 ms or 50 ms and then count frames. On a loaded machine the renderer may not have finished by then, so those counts can pass or fail by luck. The helper that waits for the renderer to go idle can also spin forever if the pending flag never drops, which hangs the run instead of failing it. The tests should wait for the state they actually check, with a bounded timeout that turns into a clear test failure.

Today waitUntilIdle loops on renderer.isRenderPending() with 1 ms sleeps and has no deadline. If the renderer wedges, the whole run hangs. Elsewhere the tests guess at timing. RequestsDuringAFrameAddNoFrame releases the held sink, sleeps 100 ms and then expects exactly one frame. WithoutSourceTheSinkHearsNothing sleeps 50 ms before expecting zero frames. Those sleeps assume the render thread gets scheduled within a set time. When it doesn't, the "no extra frame" check can pass only because the extra frame hasn't arrived yet, which hides a real bug, or it can race.

The fact these checks really depend on is that the pending flag drops only after the renderer has handled every request it was given. Once isRenderPending() is false, any frame those requests could produce has already been delivered or dropped. That makes "wait until idle" the exact sync point for the negative assertions, so I can replace both sleeps with it. I don't want a longer sleep, because it only moves the race and slows every run.

I'll turn waitUntilIdle into a bool built on a shared test::waitUntil helper from support/WaitUntil.h, with a 5 s bound. Other test files are moving to the same helper and to a support/ include layout, so StripImages.h becomes support/StripImages.h here too. Each call site wraps the wait in ASSERT_TRUE, so a timeout stops the test with a failure instead of letting it go on in a half-known state. That covers the existing calls before setView, before the colour-pass changes, and after the stop/start loop in the resize test.

In RequestsDuringAFrameAddNoFrame the renderer is idle twice in a row, once where the sleep used to be and once before requestRender. The second wait is then cheap and harmless, and keeping it states the intent before the next request. For the no-source case I need to confirm with the renderer code that a request with no source still clears the pending flag. If it didn't, the wait would time out rather than pass, which at least fails loudly. The test also checks that isRunning() stays true afterwards.

The tests should pin down three things. Requests made while a frame is held fold into that frame, so the count stays at one after idle. With no source there are zero frames after idle. After idle, one explicit request yields exactly one more frame showing the accumulated view change. I'll check that no test in this file still uses std::this_thread::sleep_for. If none do, the <thread> include can go, as it does in the other test files.